A sample Dimmer, or any fixture with no colour channels, does not shine white in the visualiser when its level is raised. It should give a white beam scaled by its dimmer level, while RGB fixtures keep their mixed colour. This matters so operators see plain dimmers and white spots correctly.

When a beam is not dark, UpdateBeamFromDmx sets r, g and b only from the CMY channels, and then multiplies them by any wheel1 or wheel2 entry it finds. A fixture with none of these (cmyPresent, wheel1Present and wheel2Present all false) never gets a base colour, so its beam is probably left at whatever r, g, b started as, not white. A second problem is the one-channel dimmer path. When channelCount is 1, r, g and b come from the low bytes of singleChannelColour. A fader left in a system colour, such as the button face, has its high bit (0x80000000) set. Those low bytes are not an RGB value, so the beam gets a meaningless tint. I set r = g = b = 255 for a non-dark colourless fixture before the colour block, so the dimmer scaling that follows still applies. I also take the fader colour only when the 0x80000000 bit is clear, which leaves system-colour faders white.

The test loads the sample Dimmer.dsp and RGBColour.dsp as fixed spots. It checks that a full dimmer gives 0xFFFFFF, level 51 gives 0x333333 and 0 gives no beam. For the RGB fixture, full dimmer with red at 255 and blue at 64 must give 0x4000FF, and closing its dimmer must give 0.